Start-up reads every toolbar's file, the hidden ones included, before the toolbars on screen come up. A large set of toolbars, or many toolbars whose files sit on a drive that is gone, makes start-up slow even though most of those toolbars are never shown. Only the visible toolbars' files should be read at start. A hidden toolbar's file should be read the first time something needs its buttons: showing it, switching to it, listing it, or editing it. Read errors should still be reported once, and a toolbar whose file was never read must never overwrite that file with an empty one.

Today `App::start` loops over every record from 0 to `TbrLast` and calls `ReadBtns` on each one. It gathers the messages into `unread` and shows them in one box at the end. Only windows are deferred for hidden toolbars, and files are not. So reading is the part that still grows with the size of the set. I want that loop to skip any record that is not visible, except record 0, and leave those records unread until something actually looks at `Btns` or `BtnCount`.

That second half is the risky part. Many places read `m_set.Tbrs[t].BtnCount` directly: the launcher's `button`, `ButtonCommands::hasButton` and `storeButton`, the config window's button list and position bar, `ToolbarWindow::rebuild`, and the `list` and button-name paths in `runCommand`. Sprinkling "read if not read" checks at each of these would be easy to get wrong. I'd rather add one accessor on `ToolbarSet`, `withButtons(t)`, which reads on first use and returns the record. Then every consumer of buttons goes through it. `ReadBtns` sets a `BtnsRead` flag even when it fails, so a missing file is reported once and not at every use. The record keeps what the file gave, just as it did when everything was read at start.

The store should not show UI itself, so `withButtons` hands its messages to an `onFirstRead` callback that `App` sets before `ReadCfg`. `App` cannot always pop a box straight away, because the read may happen while a window is half built or a list is half filled. A modal box there would let other events in mid-handler. So `firstReadSaid` defers with a zero-delay single-shot to `show`, which already logs instead once the end has begun.

Commands need different handling. While `runCommand` is answering, any first-read messages are collected into a `CommandReads` that a `QScopedValueRollback` points `m_commandReads` at. The old body moves into `answerCommand`. For `list`, an incomplete listing is a failure, so the status becomes 1 and the reason goes to stderr. Other commands are usually bound to keys with no terminal. For those the box is still shown later, like a click, and a failing answer gets the reason appended. A version mismatch gets a clearer clause naming the file path, since its bare reason may not say which file.

The other danger is writing. If a hidden, unread record is saved, its zero buttons would wipe the user's file. So `WriteBtns` must refuse when `BtnsRead` is false. It returns a W_0004 message and leaves the file alone. Tests that build records by hand, like the launcher fixture, must mark them read.

A test should pin down several things. A never-read record is never written, and the file bytes stay unchanged. `withButtons` reads the file once, and a second use does not reread it even if the file changed. A failing read calls `onFirstRead` exactly once, with its message. I also still need to check that nothing else, such as saving the whole set or copying records around, touches `Btns` without going through `withButtons`.